The Info tables currently draw the full Qt grid, with both vertical and horizontal lines. The horizontal lines between rows clutter the striped rows. The vertical lines also stop at the last row instead of running down the whole visible table. I want Info tables to show only vertical separators between columns, running from top to bottom of the viewport. Rows should be set apart by the alternating stripes alone. Other tables set up by the same helper should keep their current grid.

Right now SetupInfoTable calls setShowGrid(true) on every table it configures. QTableView's grid draws both horizontal and vertical lines, and only across the area the cells cover. QTableView has no switch for vertical-only lines, and styling the grid through a stylesheet would still leave the lines stopping under the last row. So I'm going to turn the built-in grid off for InfoTable and paint the lines myself. I detect that case in SetupInfoTable with a dynamic_cast, so plain QTableWidgets keep setShowGrid(true). InfoTable then overrides paintEvent. It first calls the base paint, then uses a QPainter on viewport() to draw a line at columnViewportPosition(c) + columnWidth(c) - 1 for each column that isn't hidden, from y 0 to the viewport's height minus one. I take the colour from the style's SH_Table_GridLineColor so it matches the normal grid. The header also needs the paintEvent declaration.

For the test, I'll grab the viewport of an InfoTable set up with SetupBedTable and a few rows. Down the middle of a column, across the row boundaries, the pixels should be only white or the stripe colour. Down a column's right edge, every pixel should be neither, including the empty area below the rows.